The name-contains scan is slow for keys whose first, middle and last bytes turn up often in the names. For each block of 64 positions it calls through a pointer for a bit mask of candidates. It then walks the bits itself and runs the finer test against the key's first 16 bytes, with a branch on each result. That finer test exists only on SSE2 builds. The scan should get, in one call per range, the offsets of the candidates in order that already pass the finer test, on every build. The work of that scan should stay in registers and avoid unpredictable branches.

Today KeyCandidates hands out block(p), a 64-bit mask of the positions from p whose three probe bytes fold to the key's. It comes from candidateBlockAvx2, candidateBlockSse2 or candidateBlockBytewise, chosen at construction. The caller then clears bits one at a time. For each bit it asks holdsAt, which lives in the header, only under __SSE2__, and reads the private m_foldBits, m_folded and m_foldedMask. Each block therefore costs an indirect call, sets its broadcast constants up anew, and hands back to a loop that branches on whether each candidate holds. That branch is close to a coin toss when candidates are common, which is the case this path exists for.

I want to move the whole loop over [from, last] behind the one pointer. The new SIMD collect functions will step 64 positions at a time and build the mask as before. They then write each surviving candidate's offset from base into out. The 16-byte test moves into the Probe as foldBits, folded and foldedMask, so the free functions can use it, and holdsAt goes away. I write out[n] on every candidate and add the test's result to n, instead of branching on it. The unconditional store is cheap, and the mispredictions go away. The alternative is to keep block() and only make the caller's loop branch-free. That would still pay a call per block, and it would still leave the bytewise build with no finer test at all. The broadcast registers for the key's first, middle and last bytes now live across the loop, and I rename the last one final, because last now names the end pointer.

The end of the range needs care. The last block may reach past last, so upTo(p, last) masks the bits to those at or before last. When last - p is 63 or more, every bit counts, and otherwise the mask is (2 << (last - p)) - 1. The loads still cover the whole 64-position block plus the key's length, so the contract becomes that bytes up to last + 63 + keyLength() are readable. holds16 reads 16 bytes at a candidate no later than last, which falls inside that. Because the store happens even for a candidate that fails, out needs room for every candidate, not only the kept ones. That stays within last - from + 1 slots, since an index is written at most once per position. The SSE2 path skips emitCandidates when the mask is zero, and the AVX2 path skips a block with _mm256_testz_si256 before it takes the movemasks.

In the bytewise fallback, the 16-byte check tests the mask bit first, so a byte is never compared where foldedMask is clear. That matches the SIMD test, which ORs in foldBits and ignores unmasked lanes. Offsets are uint32_t, so base must lie within 4 GiB of every candidate. For the names array that probably holds, but it still needs a look at the caller.

Beyond this file, the header gains the Probe fields and collect(), and loses holdsAt and the m_block pointer in favour of m_collect. The constructor now fills m_probe's fields rather than members of its own. The matcher's name-contains row has to be rewritten to call collect over the names of a range and then map each offset back to its entry. It probably needs a faster way to find the entry holding an offset, plus spare offsets past the last name so such a search can read ahead.

A test should compare collect with a brute-force reference on every finder the machine offers, forced through useSimd. The reference is candidateAt plus a byte-by-byte fold check of the first min(length, 16) usable bytes. It should cover ranges whose lengths are not multiples of 64, last at p + 62, p + 63 and p + 64, and a single position. It should use keys shorter than 16 bytes and keys with bytes that do not fold. It should check that the offsets come out in increasing order and that none lies past last.